The quality check window only shows a pair side by side in separate panes. It is hard to spot small differences between two near-duplicate pictures that way. Reviewers want to flip between the left and middle pictures in the same place, or see them as a split view. They also want to swap the panes. A set of review keys should make it quicker to get through candidates: zoom in, zoom out, fit, keep this picture, drop the copy, and step to the next or previous candidate. Both views should follow the current pair as rounds change. These actions must respect the window's busy state, just like the existing actions.

Today Tfrm_QualityCheck builds its actions in BuildActions through a local lambda. The lambda wraps each piece of work in a tBusyScope on busy_, so a second long action while busy is a silent abort. BuildControls lays out the top toolbar and then puts a panes widget holding the three panes directly into the main layout with stretch 1. The only way to see a pair is side by side, and nothing lets the user flip or split the left and middle pictures.

I want the new compare and review code to live in its own source file, quality_check_compare.cc, so the main file does not grow further. That file needs the same busy wrapping, but the busy-scope lambda is local to BuildActions. So I lift it into a private member, LongAction, which takes the tActionMaker and a tActionDescription. BuildActions then calls it through the lambda it already has, and BuildCompareActions can call it directly. That needs forward declarations of tActionMaker and tActionDescription in the header, plus QBoxLayout, QStackedWidget and tCompareView.

For the layout I don't want to rebuild the pane arrangement. Instead a stack_ holds the existing panes widget plus a tCompareView, and AddCompareView puts that stack into the layout where the panes widget sat before. SetCompareMode switches between 0 for panes, 1 for flip and 2 for split. The flip, split and swap actions sit after a separator on the top toolbar. The zoom, keep, drop-copy and stepping actions get members too, along with acn_ReviewKeys. The result window probably gets a parallel set of keys in its own file, and that should stay consistent. CompareView() is a public accessor so tests and other code can reach the view.

The compare view must track the pictures. ShowCompare has to run wherever the left or middle pane changes, which I know of as PrepareNewRound, after the panes are set, and the end of BuildDiffBmp. UpdateActions must call UpdateCompareActions so the new actions follow the pair and processing state. SwapPanes, KeepLeft, StepPicture and ZoomKey still need implementing. ZoomKey should zoom the compare view when it is showing and the panes otherwise. Edge cases: there is no pair, a picture failed to load, the group has only one candidate so stepping goes nowhere, and compare mode is on while a new round starts.

Tests should pin down a few things. A compare action fired while busy does nothing. Switching modes changes the stacked page and returns to the panes at 0. After a new round the compare view holds the new left and middle pictures. The compare actions are disabled whenever the decision actions are.